The idle-wait benchmark reports only one CPU figure per tty. When a real serial port named by MOLDRIN_BENCH_TTY misses the 1% goal, nothing says where the time goes, or whether the driver can wait for a modem-line change at all. The simulated scenarios also measure with the capture on, so its status queries add to the link's waits. They ignore whether each command failed by its time-out and whether close failed. A benchmark that hangs never ends. I want the figures to explain a miss, to measure only the link, and to stop with a failure instead of a misleading number or a hang.

Today the tty part of the benchmark runs the link's idle wait for 10 s on a pseudo-terminal and, if MOLDRIN_BENCH_TTY is set, on a real port. It prints wall time, CPU and percent, then decides held or missed. The printer part opens a session with ECFOpen, and on failure it prints to stderr and returns 1. It then times ECFWrite under each fault, throws the result away, and calls ECFClose without checking it. That leaves three weaknesses. A miss on real hardware gives no hint of the cause. A scenario whose fault did not fire still produces a plausible wall time. And any wait that never returns hangs the run.

For the breakdown, I time, on the open device, what one 10 ms slice of the idle wait does. That is 2000 calls each of ModemStatus and ClearErrors, plus 100 calls of Wait(10), measured with process CPU time. I print the cost per call and scale it to a second of slices. At 100 slices a second, microseconds per call times 100 over 1e4 gives a percent of one core. This shows whether the lines, the queue or the wakes dominate. On a UART behind a hypervisor each line read can be expensive, and that is exactly what should show up here.

I also want to know whether the driver supports TIOCMIWAIT. The probe is a thread that issues the ioctl on its own non-blocking descriptor. If it is still blocked after 200 ms, the driver waits. If it returned 0, a line changed. If it returned -1, the driver refused, and I report the errno text. The probe thread may never return, so it is detached, and its state lives on the heap and is deliberately never freed. The descriptor stays open until exit. The "no" message needs a static string so the returned pointer outlives the call. This needs sys/ioctl.h and termios.h; I still need to check that atomic, thread and strerror are already reachable through the existing includes. I run the probe after the timed wait, so the blocked thread cannot disturb the measurement.

The simulated part should measure the link alone. With the capture on, its status queries would wait as well, so I open a BenchRoot with Capture::Off around the session. Failures go through BenchRoot::Fail instead of a bare return, which is also how the throughput benchmark is being changed. Every scenario's command must fail by its time-out. If ECFWrite returns 0, the fault did not take effect and the timing means nothing, so I fail. ECFClose's result is checked the same way.

For hangs, I arm a watchdog per phase: 120 s for the pseudo-terminal waits, 60 s for the real tty, 60 s for opening, and 60 s per scenario named after it. Re-arming per phase keeps each limit tight and names the stalled step. After close I call Disarm, so the final summary is never cut off. The watchdog is armed before the pty block, so a pty that never wakes is caught too.

Nothing here changes the 1% and 20 ms limits. On the device side, a test should pin that idle slices of ModemStatus followed by Wait read the lines about once per slice while the driver's change wait is in use. It should also pin that a later change, once signalled, still ends a long Wait promptly and is reported by the next ModemStatus. That is the behaviour the per-call figures are meant to expose.